When a student opens the performance page with a very large report (on the order of 100,000 chapters), building the chart's bars reads every chapter on the window's thread, and the window freezes until that finishes. The bars should be prepared on a reading thread while the spinner stays up, then shown. Reading the chapters should not leave extra state behind in the chapters the page keeps.

Today `PerformanceChartCard` takes the subjects and calls `PerformanceLook::barsOf` in its initialiser. That means `render()` in the performance screen walks every chapter, reading `combinedScore()` and `name()`, on the window's thread. The screen needs to compute the bars in the background and hand them over, so the card needs a second constructor that takes ready-made bars. The subjects constructor can simply delegate to it, so callers that pass subjects still get identical bars. `barsOf` itself must be fine to run on any thread. Inside the loop I read each chapter through `readingCopy(kept)`, a copy I drop after use. Records probably fill in data lazily when read. Reading the kept records directly would then grow them with text the page doesn't need, and it would also write into data the window's thread holds.

The screen then drops any earlier "bars" request on each render, keeps the spinner up, and builds the cards in `showReport` once the bars arrive. An empty report skips the request and clears the cards. A test should check that both constructors yield equal `bars()`, since `Bar` has `operator==`. It should also check that `barsOf` on a worker thread matches the result on the main thread, and that `barsOf` handles an empty list.